The skin lint never checks what a screen reader will hear. A control can take the focus and still have no accessible name, so a reader says only its role, for example "button", and the user cannot tell what it does. An acclabel can also name a control that its window does not have, and nothing reports it. The lint should catch both. The dangling acclabel should be an error, and the focusable control without a name should be a warning that says how to give it one.

The lint already visits every control of a window recursively in CheckPlacementOf, which warns when a control reaches outside its parent and then descends into its first child. That walk is the natural place for a per-control accessibility check, so I add a CheckReaderName call inside it rather than a second traversal. The check reads the element's acclabel attribute. If it is non-empty and GetPluginByName on the control's own window finds nothing, I report an error. I skip the name check in that case, because the name warning would only pile a second finding on the same mistake. Otherwise I ask du_accessible itself, through duGetAccessibleRole(plugin).focusable and duAccessibleName(plugin). That way the lint agrees with what the accessibility layer actually exposes and doesn't carry its own copy of the naming rules (accname, acclabel, text, tooltip). The warning message lists those four sources.

Edge cases: a control with no XML element returns early. An empty acclabel is treated as absent. The lookup is per window, so a label naming a control in another window is correctly flagged. Tests should pin down three things: a dangling acclabel gives the error and no warning; a focusable control with no name source gives the warning; and a button with text, or with an acclabel that does resolve, stays clean. I also need to check that the real embedded skins still lint cleanly.